On Linux the launcher rewrites every '\' in a path to '/' before it uses the path. A folder or output file whose real name contains a backslash is then sent somewhere else. Paths from the environment or the caller should be used byte for byte, so each caller reaches the same folder.

At present CreateProcessUtf8 passes the working folder through Platform::WithForwardSlashes into SpawnOptions::Folder, and RunProcessF does the same to outputFile before it opens it. On Linux '\' is an ordinary character in a name. A caller that hands over a real path such as one containing "a\b" therefore gets the child started in, or its output written to, "a/b", which is a different folder or file. The conversion made sense while the shared Paths header treated both characters as separators. That rule is now narrowed to Windows-style command text only, and the byte-based WithForwardSlashes takes a std::string instead of a const char*.

The change here is to drop the conversion and pass folder and outputFile through unchanged. This also removes the temporary nativeFolder string and the Paths include. The other places that converted already have the same treatment, such as the serializer save path, the lock paths and the download local paths. A test should create both "a\b" and "a/b" and check that the child's output lands in the file under the name as given, not under the split path.